Context help (F1 or "What's This") does not reach the right section for many controls and windows. Controls such as the advanced delay, font size and hue fields, the focal length box, the lock message, the galaxy style, plane, colour and profile combos, and the universe tour checkboxes have object names that are not help topic keys, so they get no help. Whole windows like "Advanced Settings" or "Galaxy Properties" also get nothing. Each of these should open its own section of the help.

Right now TopicByName turns a widget's objectName into a key and keeps it only if FindHelpTopic knows that key. HelpTopicOf walks up from the widget. At each level it checks an explicit topic mark, then TopicByName. Many dialog controls carry names like txtAdv0, txtFocalLen or cboGalStyle, while the help anchors are Adv_TimeDelay, FocalLength and Galaxy_GalStyle. Those lookups fail. The walk reaches the window, finds nothing there either, and returns empty.

I'll add NamedControlTopic, a fixed table from control name to topic key, next to UniverseFieldTopic and PixHueTopic, and declare it in that header. It is a static constexpr array of string_view pairs searched in a loop. It is short and needs no allocation. TopicByName tries it first and falls back to the plain-name check. I could instead mark every control with a property in MarkTopics, but the name table keeps the mapping testable without Qt.

Windows get the same treatment through WindowCaptionTopic. When HelpTopicOf reaches a widget where isWindow() is true, it looks up the windowTitle. Both template captions, the open one and the save one, map to frmTemplate. A message box titled just "Orbelune" must return empty, since it has no section of its own. Matching is exact string equality, so a changed caption silently loses help, and the captions must track the real titles. Some keys look odd: the two lists map to fraUniProp3 and fraAni1, and a few start with an underscore. They still have to exist in the help document.

Tests should check two things. First, a sample of control names resolves to topics that FindHelpTopic accepts. Second, the exact values hold: txtFocalLen gives FocalLength, an unknown name gives empty, "Advanced Settings" gives frmAdvanced, the save-template caption gives frmTemplate, and a bare "Orbelune" gives empty.